When the publish tool writes torrents, it prints only each torrent's path. A publisher who runs a whitelisting tracker then has to work out every info hash separately. The tool should print each torrent's v1 info hash next to its path, in the form a tracker's whitelist holds.

Right now PublishTorrents collects the written paths as plain strings, and the command prints "wrote PATH" for each one. The hash the tracker needs is never computed. The bencoded torrent bytes are already in hand when each file is written, so the cheapest fix is to derive the hash from those bytes. I'll add a helper next to MakeTorrent that parses the bytes with lt::torrent_info from a span and streams info_hashes().v1 into an ostringstream. That gives 40 lowercase hex digits. If parsing fails, or the torrent has no v1 hash, it returns an empty string instead of failing the whole publish. I prefer this to re-reading the written file or threading the hash out of MakeTorrent, because it keeps MakeTorrent's interface unchanged.

PublishTorrents then has to return a small struct holding the path and the hash. The command's loop changes to print "wrote PATH (info hash HEX)", and the usage text should mention the hash. The existing test checks only for "wrote PATH". It should now compute the hash from the parsed torrent itself and expect the full line, including the hash and the trailing newline.